Batch export of many invoices to PDF is slower than it needs to be. Every invoice re-reads the layout file and the background picture from disk, and the PDF writer starts from nothing each time, even though one worker thread repeats the same work file after file. We want a batch worker to be able to reuse what it has already read across its invoices. The output for each invoice must be exactly the same as it is today, and the window's behaviour must not change.

Today RenderInvoicePage draws one invoice outside any window by running RenderDocument on a fresh RenderContext. The comment on the page-drawing path says it reloads the layout file and paints the background picture on every pass. WriteDocumentPdf likewise builds a new PdfWriter for each document. For a single export from the window that is fine. For a batch, one thread pays the same reads over and over. I'll add a per-thread cache object and forward-declare it in the header. RenderContext gets a nullable pointer to it, and both RenderInvoicePage and WriteDocumentPdf take it as a trailing parameter that defaults to null. Existing callers keep compiling, and the window keeps reading fresh on every pass. In the PDF path the writer is handed the cache's pdf part only when a cache is present.

I prefer one object owned by the caller over process-wide statics. A worker owns its cache, so no locking is needed across threads, and the cache is dropped when the batch ends. Where the render pass reads the layout and background, it still has to go to the cache when one is set, and that code needs a look. The key property is that the page and the PDF come out the same with or without the cache, and a test should compare the two. I'll also extend the benchmark to run each invoice both alone and with a warmed cache, including a series of different invoices.